The mapping from a slot number (0–11) to the top-left corner of its cell is written out separately in several places: the drawing code, the cell refresh in the click handling, and two test helpers. These copies can quietly drift apart, and if they do the tests stop checking what the game really draws. I want one shared definition that everything uses. While touching the drawing code, the sunken selection frame around a chosen nest is also hard to read as twelve near-identical line calls, and I'd like its geometry laid out in one readable place. Nothing on screen should change.

Today the drawing file keeps a private `slot_corner` in its anonymous namespace. Nests map to column `slot % 3` and row `slot / 3`, and tray slots map to `nest_x[3]` and row `slot - kFirstTray`. The same arithmetic appears inline in `GameTest::corner`, in the test helper that builds mouse events, and in `refresh_cell`, which only knows the nest form. `select_nest` draws its frame through two small wrappers, `horiz` and `vert`, in twelve hand-written calls with offsets 5, 6, 7 and 93, 94, 95 and greys 30, 80, 130.

The root problem is duplication. Four copies of one formula are four chances to get it wrong, and the tests reproduce the formula rather than asking the game. I'll move `slot_corner` out of the anonymous namespace: declare it in the shared header next to `nest_x` and `nest_y`, with a comment giving the mapping, and define it beside the click handling. Then the tests and `refresh_cell` can call it. I'll delete the local copy here so only one definition remains. One option is to keep the tests' own copies as an independent check. I'm rejecting that, because the tests are there to click where the game draws, not to re-derive the layout.

For the frame I'll describe each line as data: whether it is vertical, the fixed offset, the span, and its grey. `select_nest` then loops over a twelve-entry table, and `horiz` and `vert` go away. I'm choosing a table over a cleverer loop that computes the rings from an index because the colours flip between the top/left and bottom/right sides. A formula for that would be harder to check than the literal values. The table has to keep the old order exactly: right, top, bottom, left, outer ring first within each side. The comment already notes that later lines overwrite the corners of earlier ones, so reordering would change corner pixels.

Edge cases: `select_nest` keeps its early return for `nest < 0 || nest >= kNests`, so only valid nests reach `slot_corner`. `refresh_cell` is called with nests, so switching it to the shared function gives the same rectangle. The tray branch now matters only to the test callers. The casts through `s16` stay as they are.

Tests should pin down `slot_corner` for every nest and for every tray slot, comparing against `nest_x` and `nest_y` directly. For the frame, a pixel check after selecting a nest should read the three rings on each side at their offsets, plus the four corners. The corners are where a reordering would show. The existing click tests go through the shared corner function and should keep passing unchanged.